When a folder holds a RAW file and a JPEG with the same name, the thumbnail strip gives no hint of it. Once such pairs are shown as one photo, a user cannot tell which thumbnails stand for two files. Marks and the recycle bin then reach the RAW as well, so the user needs to see which thumbnails are pairs. Each paired thumbnail should carry a small, readable "RAW+JPEG" tag.

The delegate's paint draws the thumbnail inside `area` and then, when the row is selected, draws a blue outline. The model now exposes `PairRole`, a bool that is true when a row is a RAW+JPEG pair shown as one photo. The delegate only has to read it. Deciding which files pair belongs in the model and catalog, not in painting, so I keep the delegate unaware of any paths.

I draw the tag after the thumbnail and before the selection outline, so the outline stays on top. The badge is sized from the painter's current font metrics, plus padding, and is anchored to the bottom-right of `area`, 5 pixels in. That way it fits any font size or translation. A dark, mostly opaque fill keeps the light text readable over bright photos. I translate the text so it can be localised. The model tests should pin down that `PairRole` is true only for listed partners, and that it survives `resetContent`.